The XMPP connection class carries too many jobs. Besides running the connection and sending requests, it offers the static helpers that read stanzas: an attribute, an element's text, and the description of an error answer. It also keeps the record of why a sign-in failed and tracks which connection is running on the current thread. Code that only reads stanzas, such as the session, the initial-presence logic and the test contact, has to depend on the connection just to read a field. The stanza reading should stand on its own, with the same behaviour everywhere it is used.

Today the session code reads stanzas through static members of `XmppConnection`: `attribute`, `text` and `errorText`. `removeContact` and `fetchRoster` use `errorText` to describe a rejected request in the thrown `MessengerError`. `fetchRoster` and `handleRosterPush` read `jid`, `subscription` and `name` from each roster item. `handleStanza` takes the `from` of a presence, and `askNickname` takes the trimmed text of the nick element. None of these calls needs a live connection. They are pure readers of a libstrophe stanza, yet they live on the class that owns the sockets and the run loop.

The connection class is also being slimmed in other ways. The per-thread running marker, the sign-in diagnosis struct and the mapping from socket error to message are moving out into their own units. The three static readers are removed from `XmppConnection`'s public interface. That leaves every caller of `XmppConnection::attribute`, `text` and `errorText` broken unless it points at the new home. The plan is a small `XmppStanzaReader` with the same three static functions under the same names and signatures. The change in this file is then a rename at each call site plus one include.

I considered keeping thin forwarding statics on `XmppConnection` so callers need not change. That would keep the coupling I want to remove: code that only parses a stanza would still pull in the connection header for that reason alone. Free functions in a namespace were another choice. A class with static members keeps the call sites reading almost as before (`XmppStanzaReader::attribute(child, "jid")`), so the edit is mechanical and easy to review. This file still needs `XmppConnection` for `StanzaPtr`, `request` and `xmpp_stanza_reply_error` replies, so that dependency stays. Only the reading calls move.

The behaviour must not shift. An absent attribute has to come back as an empty `QString`. `fetchRoster` and `handleRosterPush` skip items with an empty `jid`. An empty `from` on a roster push is accepted as coming from the user's own server. An empty or unknown `subscription` falls back to `None` through `parseSubscription(...).value_or`. `errorText` still has to give the error condition plus the server's text when there is one, because that string goes straight into the Spanish "No se pudo %1: el servidor lo rechazó (%2)" messages. `text` on the nick element must behave as before, so the `trimmed()` result and the empty-string fallback stay the same. I will move the function bodies over unchanged rather than rewrite them.

Other callers need the same update. `XmppInitialPresence` reads the feature `var` and the server's `name` text, and the test helper `TestContact` reads message bodies, roster attributes and error text. Each gets the new include and renamed calls. I should also search the rest of the project for any remaining `XmppConnection::attribute`, `text` or `errorText` use, and check that the build lists the new source file.

For tests, the existing XMPP integration tests for roster fetch, roster push, contact removal and nickname lookup should pass unchanged, since the behaviour is meant to be identical. A focused unit test of the reader alone is now cheap and worth adding. Build a stanza with libstrophe and check that a missing attribute gives an empty string, that text is read from an element, and that `errorText` includes the condition and, when present, the server's text.